Opening a registered cadastro or consulta class from the main menu should give a form built around that class's own client-dataset data module. The form and the data module must be freed together, and the window must carry the action's caption when it has no title of its own. The selection period must still be asked for before any rows are read. Cancelling or an error must not leave a data module behind. Classes whose data module is not a client dataset should go to the previous opener, as other classes already do.

Today AbrirClasse decides only from EhCadastroOuConsulta whether it handles a class. It asks for the selection from SelecaoDe and then hands everything to CriarFormClasse. Nothing ties the resulting form to a data module, and a class whose data module turns out not to be a TnDMClientDataSet is still taken here. I want the data module to exist before the form, so I create it with CriarDM. Then qobject_cast decides: if it is not a client dataset, I free it and fall through to Anterior(), which keeps the existing "Não há como abrir" error when there is none. If NomeClasse() is empty I call DefinirCriacao, so the module knows how it was created.

The selection question stays before nCriarFormDM, probably because building the form is what reads the rows. Every exit between CriarDM and nVincularFormDM has to free the module: a cancelled selection, and any exception, which I catch, free on, and rethrow. Once nVincularFormDM has linked them, the form owns the module's lifetime. The title comes from the action's Caption() with '&' removed, and only when the form left its title empty and an action exists. Tests should pin down that the form frees its module, that cancelling leaves no module alive, and the title. The test classes should be registered per test, so that other tests never see them or their menu action.